While a c(s) fit runs, its status text says nothing about the buffer sedimentation correction or about the apparent vbar of an inhomogeneous solvent. With buffer sedimentation switched on, the user cannot see the buffer amplitude, or whichever buffer parameters are being floated, change during the fit. The component line of the running fit should show the buffer amplitude first, then only the values that are floated, each marked as floated. The vbar line should show the apparent vbar when a dynamic solvent gradient is in use.

The buffer sedimentation module already turns its settings into fit option entries and fills line 14 of the fit report. Nothing, though, hands the running c(s) display a text for the buffer. The display code sits lower in the program and probably cannot read BufferSedSettings or the solvent gradient settings itself. So I'll have it call into hooks on ContiFitDisplay(). I'll set those hooks in ConnectBufferSedimentation, where both settings records are in reach, and clear them in DisconnectBufferSedimentation so that no stale function pointer outlives the connection.

BufferComponentDisplayLine returns an empty string while BufferSedOn is false. Otherwise it prints the amplitude with three decimals, negated when ExcessInSample is false, and adds "(fl)" if that amplitude floats. A small lambda then appends each parameter only if it is floated. The sample D and the reference D turn into Mb and refMb when gFitEngineState.molarMassParameters is set. The meniscus difference and the concentration ratio appear only under MeniscusMismatch or DifferentReferenceBuffer. The reference s, D and Mb appear only under DifferentReferenceBuffer. I'll use snprintf into a fixed 96-byte buffer, which is plenty for one value with its label. That means adding <cstdio>.

The apparent vbar hook returns a value only when UseInhomogeneousSolvent and DynamicGradient are both on. Inhomogeneous solvent without the dynamic gradient must leave the vbar line plain. The test should drive ComposeContiFitLines for four cases and check lines 5 and 6 exactly. The first has everything off. The second has the buffer on with a floated D. The third has a negated amplitude in Mb mode with a reference buffer and the apparent vbar. The fourth has an inhomogeneous solvent without the dynamic gradient. The test should restore the solvent settings and the mass mode afterwards.